Windows that offer a save or open file dialog build that dialog, with its own settings, in their constructors, even though most sessions never open it. This adds avoidable work every time such a window is constructed. The dialog should only be built when it is first needed, with the same name, mode, default suffix and overwrite behaviour it has today, so these windows open faster.

Right now the TForm_FLASH_BIN constructor does `new QFileDialog(this)` straight away. It then sets the object name "SaveDialog1", save mode, the "bin" suffix, and DontConfirmOverwrite, because the window asks before it replaces a file. The energy, summary, memory table, language, download and map windows do the same thing with their own suffixes and options. The download and map windows go through the shared NewDataFileSaveDialog factory. So every one of these windows pays for a full QFileDialog up front. I want each dialog member to become a small holder that keeps the parent and a setup callback, and creates and configures the dialog on first access. I prefer a callback over copying setter calls into each use site because it keeps the settings next to the constructor, as they are now. For that reason NewDataFileSaveDialog turns into a setup function that configures a dialog it is given, rather than creating one. The icon lookups through style()->standardIcon in the same constructors move to one shared icon helper at the same time.

Callers must keep working. `OpenDialog1->exec()` and `RunDataFileSaveDialog(SaveDialog1)` still need a pointer, so the holder has to support `->` and convert to `QFileDialog*`. The language window sets a name filter in ReloadLanguage, possibly before the dialog exists. So the holder must remember that filter and apply it when the dialog is created. A test should check two things. First, building the window creates no child QFileDialog. Second, the first access creates a dialog parented to the form, with objectName "SaveDialog1", AcceptSave, the "bin" suffix, and DontConfirmOverwrite still set.